Closing the row settings dialog writes all four of the row's values (alignment, icon size, both gaps) and raises "cfgid", even when nothing was touched. A value that another program stored meanwhile, or a default that was only shown, then gets stored over. Only the values the user actually changes should be written, and nothing at all when the dialog is left untouched.

Today `CDialogOptionsRows::Save` reads the fields and calls `SetAlign`, `SetGapX`, `SetGapY` and `SetIconSize` unconditionally, then `RaiseChangeCounter`. Every close therefore overwrites the row with what the dialog happened to show when it closed. That includes defaults nobody chose, and it clobbers anything another process wrote to the row in the meantime. The dialer's phone dialog and the options dialog are getting the same "only what the user changed" treatment, so this should match them. I don't want to re-read the store at save time and merge. Comparing against what the dialog showed is simpler and is what actually identifies a user choice.

So I keep a `RowValues` snapshot, taken right after `OnInitDialog` fills the fields. Save compares each field with that snapshot, writes only the ones that differ, and raises the counter only if something was written. After saving, the snapshot becomes the values just stored, so a second save (for example Apply followed by OK) doesn't write them again. The header comment needs updating to say this. Tests should pin down three things: an untouched close writes nothing and doesn't raise "cfgid"; changing one field writes only that field; and a value changed externally survives when the user edits a different field.